Two GUI tests each put the toolkit into Chinese (LANGUAGE=zh_CN, messages category C.UTF-8) with their own copy of the setup-and-restore code. Each copy checks a different toolkit word before skipping. The copies drift apart, and a third test would copy them again. Tests should get one shared way to do this that restores the environment afterward and says when Chinese texts are missing.

Today the webcam format-choice test and the dialog file-chooser test each do the same dance. They keep LANGUAGE with a KeptEnv, remember the current LC_MESSAGES, set LANGUAGE to zh_CN and switch LC_MESSAGES to C.UTF-8, and use a local Restore struct to put the category back. The skip checks differ: one looks only for a translated "_OK" in gtk30, the other only for "_Cancel". I want a single RAII helper in testutil. Its constructor does the switch and sets `ok` only when the locale switch succeeds and both "_OK" and "_Cancel" come back translated. Its destructor restores the saved messages category.

Member order matters. The KeptEnv member is declared before `messages_`, so LANGUAGE is saved before the constructor body changes it. It is restored after the destructor resets LC_MESSAGES. The helper restores state when it ends, so it must not be copied, and a copy would restore twice. Both tests then shrink to constructing it and skipping when `ok` is false. The header needs `<string>` and the testutil header that provides KeptEnv, and the source file needs `<clocale>`. Tests should still pass or skip as before on machines with and without gtk30 Chinese catalogs.